The crossfeed filter breaks easily. One NaN, infinity or huge input sample gets into the filter history and ruins the rest of the stream, not just that one frame. On x86, a silent input also lets the history decay into subnormal values and stay there. After that the filter runs many times slower for as long as the silence lasts. I want bad input samples to cost at most one frame, and silence not to leave the filter stuck in slow arithmetic. This must not change any normal-range result and must not depend on the host's floating-point mode. Whole-block processing should also be faster than calling the filter one frame at a time.

Right now runFrame takes the two input samples as scalars and updates lastLow, lastHigh and lastInput for each channel. It computes the crossed, gain-scaled output and hard-clips it to [-1, 1] with selects before writing it. Nothing checks the input. A NaN or infinity lands in lastInput and in the recursive lastLow and lastHigh terms, and because the history feeds back on itself the bad value never washes out. A very large finite sample is a quieter version of the same problem: the products and sums can overflow to infinity. The clip does nothing to help, because NaN passes through the comparisons however the compiler lowers them.

The subnormal problem comes from the decay. With zero input, lastLow is multiplied by lowB1 every frame and lastHigh by highB1. Both fall toward zero, pass through the subnormal range and can stay there a long time. On x86 every operation on those values is slow. I could set flush-to-zero/denormals-are-zero in MXCSR, but that belongs to the host thread, and the effect is called from any thread without locking, so I would be changing state I don't own. I'll flush explicitly instead. After the update, any lastLow or lastHigh whose magnitude is below the smallest normal becomes +0.0. An input sample is treated as +0.0 if it is non-finite, subnormal, or larger than 2^1000. The cutoff at 2^1000 leaves enough headroom that the filter products cannot overflow with coefficients of sane size. Exact zeros fail the "≥ smallest normal" test as well and come out as +0.0. That is harmless only if the history never holds -0.0. It doesn't: it starts at +0.0, and a sum is -0.0 only when both terms are, which neither the products nor the flush produce.

The two channels run identical equations, so I'll put them in one SSE2 register, one lane per channel. Lane-wise mul and add give exactly the scalar results, in the same order. The lastHigh sum stays left to right: lastInput*highA1 + highA0*in, then + lastHigh*highB1. Both guards become AND masks instead of branches. The crossed term is a lane swap. The clip is min then max, which maps anything above 1.0 to exactly 1.0 and anything below -1.0 to exactly -1.0. This makes SSE2 a hard requirement, so I'll fail the build with a clear #error when it is missing rather than fall back silently.

Then I'll add processBlock and processBlockFloat taking separate channel buffers, in place or not, and keep the history in registers across the block. Flushing every frame would put extra work on the dependency chain. Instead I'll flush every kFlushInterval (16) frames and again when the history is stored. A decay can then cost at most about 16 frames of subnormal arithmetic. I'll reload the coefficients at the same interval so a level change made mid-block applies within 16 frames. processFrame and processFrameFloat will use the same lane path. The float version moves the pair as one 64-bit integer load, which avoids aliasing trouble, and converts with cvtps_pd and cvtpd_ps.

Whoever currently loops over processFrame, probably the effect's process callback, should be checked and moved to the block entry points. The build flags for 32-bit x86 need checking too, so that SSE2 is enabled.

Tests should cover these points:
- For ordinary input, block and per-frame output match the old scalar equations bit for bit, with in-place and separate buffers, and with frame counts that are and aren't multiples of 16.
- A single NaN, infinity, 1e302 or subnormal sample gives one frame processed as if that sample were zero, and the stream returns to normal afterwards.
- After a long silent tail the stored lastLow and lastHigh are zero or normal, never subnormal.
- Out-of-range values clip to exactly ±1.